When a page sends a bridge message and its reply is posted back, the code that posts the reply only gets the reply text. It does not know which command the reply answers. That makes replies hard to log or handle per command. The reply path should carry the command name along with the reply. It also needs to say clearly which threads it can be copied, dropped and called on.

Today `PageEvents::on_message` hands the window a `post_back` that takes one string, the finished reply envelope. `Win32Window::message_from_page` builds `reply_to` from only the optional id. By the time the page side posts the text, it cannot tell which command the reply belongs to. That matters if the WebView2 page wants to log a reply that failed to post, or time it, by command. The page file is now gaining logging and timing helpers, which suggests this is the use. The command is already known when `reply_to` is asked for a replier, so I pass it through and widen `post_back` to take the command and the reply.

Parsing the command back out of the JSON on the page side would be fragile, so I don't. I copy the `string_view` into a `std::string` inside the closure, because the replier can run later on another thread. The header comment should state that `post_back` may be copied and dropped on any thread but is called on the main thread, which matches the use of `run_on_main_thread`. The type has to change in every place that names it: the header, the `Win32Window` declaration and definition of `message_from_page`, the lambda in `create`, and the WebView2 side that builds `post_back`. A test should check that a reply reaches `post_back` on the main thread with the right command and the same envelope text, including when the id is null.